Several test files each define their own private helpers for reading and writing whole files. The copies have drifted: on a failed read, one returns an empty byte array and another returns "<unreadable>". One file also calls its read helper by a different name. Tests should share a single definition so they behave alike and stay in step.

In this file, the anonymous helpers writeFile and readFile sit just below TRun. writeFile opens a QFile for writing and reports success only if every byte is written. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. The settings test has the same pair, except that its readFile returns "<unreadable>" on failure. The operator-day test names its read helper fileBytes. Each test carries its own copy, so the copies drift. I will move the pair into a shared support header, TestFiles.h, next to the other support headers, and include it everywhere it is used.

The one real choice is what a failed read returns. I expect to keep the empty array. A test that compares against expected bytes still fails either way, and only the settings test loses the marker in its failure message, which I should check there. Callers of fileBytes switch to readFile. While I am in the operator-day test, I will also drop fieldText, which only returns its argument. A check worth adding: reading a file that does not exist gives an empty result.